The source in this file does not follow the project's formatting rules. The include of QFileInfo is out of alphabetical order, and the QtSingleInstance constructor's initializer list is wrapped although it fits on one line. The file should match the formatter so formatting checks pass and diffs stay clean.

The single-instance file sorts its Qt includes alphabetically, except that QFileInfo comes before QFile. A case-sensitive sort puts QFile first, so the formatter wants the two swapped. The QtSingleInstance constructor puts its member initializers, QObject(parent) and m_directory(directory), on a second line. The whole signature with initializers fits within the column limit, so the formatter keeps it on one line. Neither edit changes behaviour. The constructor still connects m_server's newConnection signal to onNewConnection, and InstanceStartFor is untouched.

Other sources in the project are being reformatted with this one: long QTest::newRow chains get rewrapped, nested ternaries are split, and array initializers are aligned. So this is probably one formatter pass over the tree, not a hand edit. I keep it purely mechanical and match what the formatter produces, with no other changes mixed in. No test needs to change. The existing tests should still build and pass unchanged, and running the formatter again should report no differences in this file.